The import dialog for channel lists shows all its text in English only. This covers the window title, group box titles, form labels, check boxes, the placement choices, preview column headers, accessible names, the Import button and the summary line under the preview. Those strings cannot be offered to translators, so a translated build of the program would still show this dialog in English. Its labels, choices and messages should become translatable, like the rest of the dialogs being prepared for translation, while the dialog keeps behaving exactly as it does now.

Today `CImportDialog` builds nearly every visible string with `QStringLiteral` or `QLatin1String`. These include the window title "Import Channels - %1", "The list", "&Format:", "Columns:", the two check boxes, "Where the rows go", the accessible names, "&Import", the "(none)" entry in each column box, and the summary sentences. Qt's extraction tool never sees these strings, and nothing looks them up at run time, so the dialog stays in English whatever translator is installed. The fix in the class's own code is simple: use `tr()`, which gives the context "CImportDialog".

The awkward parts sit outside the class, in the anonymous namespace. `kPlacements` and `kPreviewHeaders` are static tables of `const char*`. The constructor loops over them and passes each one to `QLatin1String`. Calling a translation function while the tables are initialised would be wrong, because it would run before any translator is loaded and the tables would need to hold `QString`. So I keep them as plain `char` literals and mark each one with `QT_TRANSLATE_NOOP("CImportDialog", ...)`, so the extraction tool records it. In the loops I then call `tr(text)` or `tr(h)`. Because the marker uses the same context that `tr()` uses inside `CImportDialog`, the lookup lands on the same entry. If the contexts differed, the strings would be extracted but never found. The other dialogs being converted follow the same pattern, for example `kGroups` in the compare dialog and the status strings in the main frame, so this stays consistent.

`ColumnTitle` is a free function, so `tr()` is not available there. I use `QCoreApplication::translate("CImportDialog", "Column %1")`, again with the same context, so translators see it next to the other strings of this dialog. That needs `<QCoreApplication>` included. The "%1: %2" joiner that combines the column number with the header cell stays a literal, because it contains no words.

A few edge cases. The placement combo keeps the placement as item data through `static_cast<int>(placement)`, so translated display text does not affect how the choice is read back. The preview header count still comes from `std::size(kPreviewHeaders)`, and the table only changes its layout. Mnemonics such as "&Format:", "&0" and "&Import" stay in the source strings, so translators can pick their own accelerator keys. The multi-argument strings, "line %1: %2" and "%1 rows will be written, %2 refused.", keep their chained `.arg()` calls, so a translation can reorder the placeholders. The format titles come from `csv::Dialects()` and still go through `QLatin1String`. Whether those should be translatable too belongs to that module and needs a separate look.

Nothing else in the dialog's logic changes. `ShowMapping`, `ShowPreview` and the enabling of the Import button work on plan data, not on text. The separators `", "` and `' '` used to join the summary pieces stay literals. The parallel conversions of the library dialog, compare dialog and main frame go in alongside, and the project's translation source list probably needs a look so the extraction tool scans this file.

For tests, the useful check is that under a test translator for context "CImportDialog" the placement combo items, preview headers, group titles and the "Column %1" titles come out translated. With no translator, the dialog should show exactly the English text it shows today. A check that the placement data values still map to the right `csv::Placement` after translation would also catch any mix-up between display text and data.